Every run engine (rename, recovery, backup, file-back, duplicate delete) has its own copy of the same steps: mark the view running, catch library and standard errors, format the runtime-error text, show a critical message box, and clear the running state. The copies have drifted: which errors get caught, which number a plain exception gets, and how often an error is shown all differ. The recovery run should behave like every other run.

Today RecoveryEngine::run calls m_view.setRunning(true), clears the FileMax and FileNo labels, and wraps the subdirectory scan and the recovery loop in a try block. A DllError keeps its number and text. A std::exception is reported as number 0. Both paths set report.failed, build the message with runtimeErrorText, and open a kCritical message box themselves. Afterwards the code clears the labels and calls setRunning(false). The error-text helper lives in the rename engine. That is why this file includes RenameEngine.h for it.

Since the other engines are moving to a shared run frame, I'll do the same here. I'll construct the frame from m_view, run the body through guarded, and read failed, errorNumber and errorText from the frame to fill the report using runErrorText. The frame probably shows the message box, so I'll drop my own call to avoid showing it twice. The labels still get cleared before frame.end(). One thing needs a look: which number the frame gives a plain std::exception. Recovery used 0, while file-back used 51. A test should throw inside the body and check that report.failed and report.message are set, that a critical message box appears exactly once, that the labels are cleared, and that the running state is reset on both the success and failure paths.